The label header doesn't say that paint() must produce exactly the pixels rendered() shows, or how rendered() draws its caption. The frame benchmark also never changes the score, so it doesn't measure the per-tick cost that the digit path exists to avoid.

Today the comment on paint() says a digit caption is drawn from glyphs shaped once "where that gives the same pixels", and that any other caption is copied from rendered(). It never says what "the same" is measured against. The comment on rendered() says that it is the label as drawn and when it is drawn again, not that it is made with drawText, nor that it is the reference paint() must match. I want both comments to state that contract: rendered() is drawn by drawText and is what paint() must show, and the glyph path is only an equivalent shortcut for digit captions. That way anyone changing either side knows a test can compare paint() output against rendered() pixel for pixel, at each device pixel ratio.

This changes comments only; behaviour stays as it is. The benchmark needs a fitting update. In its loop I set field.scoreCaption to a new number on every iteration, 1000 plus the loop index, so each frame sees a new score, as on a real tick. I also widen its header comment to say so.